The cached sparse Cholesky solver always orders the full DOF graph with AMD. For our stiffness matrices, which are made of whole 7-DOF nodes, that ordering splits nodes that belong together into separate supernodes wherever a coupling happens to be stored as zero. It also spends its ordering effort on a graph 49 times larger than it needs to be. I want the factorisation of node-structured matrices to be better organised and cheaper to order. Results must stay bit-identical under concurrent solves, reduced systems must keep working, and the analysis should report how many flops one numeric factorisation costs so benchmarks can compare orderings.

Today `analyse` builds a `CholmodCommon` that forces a single ordering method, `CHOLMOD_AMD`, and then calls `cholmod_l_analyze` on the lower-triangle view of K. The single method was forced because METIS, picked by the automatic strategy, produced orderings that varied between concurrent analyses. Those varying orderings made results differ in the last bits. So whatever I do has to stay deterministic. AMD already is, and I can keep it.

The weakness is that AMD works on the DOF graph. In our global numbering, DOF k of node i sits at 7·(i − 1) + k. Every DOF of a node couples to the DOFs of the same neighbouring nodes. So the node graph already carries the fill structure and is a 49th of the size in entries. When AMD runs on the DOF graph, a stored coupling that is missing (or an odd zero) can separate a node's DOFs in the ordering. That breaks the 7 columns of a node across supernodes. Ordering nodes and expanding each node into its 7 consecutive DOFs keeps those columns together, and the AMD call itself becomes much cheaper.

My plan is a helper that collapses K's lower triangle to the node graph and orders it. For each node column b, it walks the DOF columns 7b through 7b+6 with `column_range`. It keeps only entries on or below the diagonal and maps each row index to its node. A `seen` array stamped with b removes duplicates without clearing, and each column's rows are sorted. From those arrays it builds a pattern-only, packed, sorted `cholmod_sparse` with stype −1. `cholmod_l_amd` gives a node permutation, which I expand to DOFs in node order. `analyse` then switches the method to `CHOLMOD_GIVEN` and calls `cholmod_l_analyze_p` with that permutation. If the helper returns empty, it falls back to the plain `cholmod_l_analyze`, which keeps the AMD-on-DOFs path. I prefer this to re-enabling METIS or NESDIS on the node graph because both would reopen the nondeterminism problem. Building supernodes by hand after a DOF ordering would fight CHOLMOD rather than use it.

The edge cases decide when the helper gives up. If n is not a multiple of 7, the matrix is not made of whole nodes; this covers reduced systems with eliminated DOFs. If n < 14, there is nothing worth ordering. In both cases the helper returns empty. If `cholmod_l_amd` fails, I reset `c.status` to `CHOLMOD_OK`, so the failure does not later look like an analysis error, and return empty too. One caveat is that a size divisible by 7 does not prove the matrix is node-structured. A reduced system could happen to land on a multiple of 7. The ordering would then still be valid, just not node-aligned, so correctness holds either way.

I also want the cost visible. After the analysis I record `cc.c.fl` in a new `flops` field on `CholeskySymbolic`, and expose it as `CachedSymbolicCholesky::factor_flops()` next to `factor_nnz()`. The header comment should say this is CHOLMOD's simplicial LL' count without supernodal padding. The comments that still say "AMD ordering" need updating: `solve_sparse_cholesky`, the solver class description, and the `CholmodCommon` setup note.

For tests, I want to pin down three things. First, solutions on a node-structured K match the previous ones to tolerance. Second, repeated and concurrent analyses of the same matrix give bit-identical factors. Third, a matrix whose size is not a multiple of 7 still analyses and solves through the fallback. A benchmark check that `factor_flops()` and `factor_nnz()` do not grow on a representative mesh would be useful, though I'd treat it as a measurement rather than a hard assertion.